The network monitor's header still uses form-designer names. The refresh timer is called `Timer1`, and the comments refer to the user list as `allusers`, the group list as `List1`, and the option as `Options::resetports`. Elsewhere in the code these have taken descriptive names: `visibleUsers`, `groupNames` and `Options::resetPorts`. That leaves this header out of step. A reader cannot tell what `Timer1` is for, and the comments point to names that no longer exist. The timer should get a name that says what it does, and the comments should match the current names. Behaviour must not change.

Today `NetworkMonitor` owns a private `QTimer Timer1`. Its start, stop, isActive, interval and setInterval wrappers all forward to it, and the `Pause` guard stops and restarts it. The constructor sets `Timer1` to `defaultInterval` and connects its timeout to `checkNetwork`. The name is a leftover of a form designer and says nothing about the job, which is to refresh the caption and status line and to probe the network after an error. Several comments in the header also still name `allusers`, `List1` and `Options::resetports`. The group model and the sender already call these `groupNames` and `visibleUsers`, the settings file says `groupNames`, and the option is `resetPorts`, so those comments now describe identifiers that do not exist.

I'll rename the member to `monitorTimer_`. The trailing underscore matches the other private members here, `session_`, `caption_` and `listsEnabled_`. I'm not changing the public wrapper names such as `start()` and `interval()`, because callers use them and renaming them would spread the change for no gain. The `listsEnabled()` accessor and the `listsEnabledChanged` signal also keep their names. Only their comments change, to name `visibleUsers` and `groupNames`. The same goes for the `resetPorts()` comment, which should cite `Options::resetPorts`.

The member is private, so outside code cannot reach it and the rename stays inside the class. In the implementation file, the constructor's `setInterval` and `connect` calls have to follow the new name. `captionText()` reads the display name from the options, and that field is now `displayName`, so it needs the same update there. The `Pause` implementation probably goes through the public wrappers, but I should check whether it touches the field directly. I'll also grep for any other remaining use of `Timer1`.

Nothing changes at runtime: the same interval, the same timeout slot and the same pause and resume behaviour. A test should confirm that `interval()` returns the default after construction and that `setInterval` takes effect. It should also check that a `Pause` stops an active monitor and restarts it afterwards, while leaving a stopped one stopped. Finally, it should check that a tick still sets `caption()` from `captionText()`, including the proper-cased display name.